The remove-chain tool saves an edited model without saying that the input's lights, lighting models and muscles are dropped from the output. It already warns about dropped lines. It should warn, once the file is written, about each of these kinds as well, so users know what was lost.

RunRemoveChain currently takes model.lineCount() before writeConsumingModelData hands the scene model over to the model data. After saveV2, if no error was posted, it calls BagModel::warnLinesLeftOut with that count. Lights, lighting models and muscles get no count and no warning. The description the model is built from has no record for them, so the saved model data quietly has none.

The counts have to be taken before the model is consumed, just as lineCount is. I will take leftOutOfDescription() next to lineCount and pass the result to BaMDWarnLeftOut after the line warning. That keeps the order the saves use: lines first, then the other kinds. Both warnings stay inside the no-error branch, so a failed save reports nothing.

Sharing BagModel's own helper and BaMDWarnLeftOut keeps the message text in one place. Counting here would not be enough anyway, because the helper also includes what the load never took.

A test should check that the warnings appear in this order for a model that has these kinds, and that a model without them stays silent.